When the monitor turns an observed exchange into a plan, a number field is written the way the answer page shows it: a currency sent as 0000000425 becomes "00000004.25", not the "4.25" a person would type. The monitor's live view of command fields and the recorder's plan writer need the same "what would the form show" answer. Each should not work it out on its own. The DGI step's expectation should also be decided one way for monitor and recorder. Plans should read the way a user fills in the form, and all three places should agree.

Today `TypedText` works out a field's form text locally. If the starting entry already produces the bytes, it returns Default. Otherwise it builds a `TAnswerContext` from the general settings. It tries two candidates: the value as `ShowAnswerValue` renders it for the field's type, then the raw bytes. Each is checked through the local helper `TypingSends`. That helper takes a fresh `StartingEntry`, types the text with `TakeFieldText` (a refusal means no match) and compares `FieldBytes` with the sent bytes. The first candidate that round-trips wins. This is why a padded currency comes out with all its leading zeros: the shown form is the first thing that passes.

The model now gains `FormTextOf`, which does the same round-trip but tries the shortest form first. That form is the shown text with leading zeros stripped while the next character is still a digit, so "0.5" keeps its zero. The shown text and the raw bytes follow. For date and time controls, `FormTextOf` returns the answer-page date or time rendering directly. The monitor decoder uses it for its field display, and the recorder's writer works with the same model pieces. So I drop `TypingSends` and the candidate loop here and let `TypedText` call `FormTextOf`. A nullopt maps to None, and a value is stored into `text` and returns Text. The Default check on the starting entry stays in front, unchanged. I could instead just add the stripped candidate to the local loop. That would leave two copies of the rule drifting apart, which is the problem I am fixing. With `answerdecode.h` no longer needed, its include goes.

The date/time constants `kDateControl`/`kTimeControl` are defined locally as 3 and 4. The model now exposes `kControlDate`/`kControlTime` and uses them inside `FormTextOf`. I switch the skip in `EmitFields` to the model constants so the numbers live in one place. The skip itself stays, so date and time controls are still left out of the emitted fields here. The date branch of `FormTextOf` simply isn't reached from this path.

For DGI steps, the current rule is: if the exchange has frames and the last one equals its `Printable` form, expect `frames: contains` that frame. The recorder's plan writer now asks `model::DgiExpectedFrame` for the same decision. I use it here too, emitting the returned frame. The NAK branch still comes first. I am assuming `DgiExpectedFrame` keeps the "last frame, only if printable" meaning. It probably does, but I should check its definition before relying on identical output.

Edge cases: a candidate that the control refuses, or that types to different bytes, must fall through to the next one. The stripped form is always verified by retyping, so a field where leading zeros matter just gets the padded text. Tests should pin down several cases. A currency sent as 0000000425 should plan as "4.25". A value like 0.50 should keep its leading "0". A field whose shown form is refused should fall back to the raw bytes, and one nothing can produce should emit no value. A field already at its default should stay omitted. A DGI exchange ending in a printable frame should get the contains expectation, and one ending in a non-printable frame should get none.